When a grid that has a totals row is exported to a spreadsheet, each total is written as the rounded figure shown on screen ("1,322") rather than the real sum (1322.4). Anyone who sums or reuses those cells in the spreadsheet works from rounded numbers. The export should write the exact sums, still displayed rounded with "#,##0".

Today addTotalsRow computes the sums and only stores groupedWhole(sums.at(i)) as cell text. The only thing that marks the row is kTotalsRole on column 0. The workbook saver then reads the text back through groupedNumber, so the precision is already lost by the time it writes the number. The fraction cannot be recovered from the text. The grid has to keep the exact value itself. I'll add a second item data role, kTotalsValueRole, set on each summed cell alongside its text. I'll expose it through a const totalsValue(row, col) that returns std::optional<double>. It is empty unless isTotalsRow(row) holds, the cell exists and the role is set. The caption cell and unsummed cells therefore return nothing.

In saveWorkbook, a present totalsValue should be written with w.boldGrouped. The existing groupedNumber path stays as the fallback for totals cells without one, and the header needs <optional>. Tests should check that the totals cells carry values like 1322.4 and -685.6 as numbers. They should also check the "#,##0" format and bold, that the grid text still reads "1,322", and that ordinary rows keep the General format.